The text picture decides where lines break from a fixed list of line-end characters, but decoded documents can now carry more kinds of CR-run line end than that list knows. Those unknown ends probably show up as stray or missing-glyph cells instead of breaking the line. The picture should break on every line end a decoded document can contain, and still on a plain CR in text from elsewhere.

Today isLineBreak in the text picture compares each character against '\n', '\r', DocumentCodec's LineSeparator and ParagraphSeparator, LoneCr and CrCrLf. The codec now decodes a whole run of CRs before an LF into one character per run length, up to LineEnd::LongestCrRun. A test expects "CR CR CR LF" to decode to U+FDD2, which the current list does not include. Any such character falls through to cellCode and is probably drawn as VgaFace::Missing instead of ending the row. The old constants have also moved out of DocumentCodec, so the references to them break too.

I'd rather not extend the hand-written list, because it would drift again whenever the set of run kinds changes. Instead I'll ask LineEnd::isLineEnd, the single definition the codec also relies on, and add a bare '\r' for text that never went through the decoder. I still need to check that isLineEnd covers '\n' and both separators. A test should build a picture from text containing a CR-run line end such as U+FDD2 and confirm it starts a new row with no missing cell.